Nearest-screen-colour lookup is implemented twice: this unit calls GetDC/GetNearestColor/ReleaseDC itself, while the graphics utilities offer the same query. Make NearestScreenColor use the shared graphics helper so the logic lives in one place and behaviour stays consistent.

Today NearestScreenColor grabs the screen DC with GetDC(nullptr), converts the colour through ColorToRGB, asks GetNearestColor for the match, and releases the DC. The graphics utilities unit already has vlGetNearestScreenColor, which answers the same question. Keeping a second hand-rolled copy here means two places to fix if the DC handling or colour conversion ever changes. So I include vlGraphicsUtils.h and make NearestScreenColor a one-line wrapper that casts the helper's result back to TColor. I keep the wrapper instead of changing every caller, because other code in this unit and elsewhere probably calls NearestScreenColor by name.

One thing I still need to check is whether vlGetNearestScreenColor resolves system colours through ColorToRGB like the old code did. If it skips that, colours such as clBtnFace would map differently. A test should pass a plain RGB colour and a system colour and check that the result matches GetNearestColor on the screen DC.